The CPU keeps two pieces of state for one fact: a plainTables flag and plainRamEnd, which is zero whenever the flag is false. The walk's helper for finding a frame's host bytes also takes a byte count it never uses. This is redundant state for the same condition and can drift. Collapse it to plainRamEnd alone and drop the unused parameter, with no change in behaviour.

In FlushAddressCaches, plainTables is set when the machine exists, A20 is on, the video has no window beyond the legacy hole, and no page tracking is active under debug hooks. plainRamEnd is then the RAM size capped at 0xFFFFF000 and rounded down to a page, or 0 when the flag is false. PlainRamAt already tests address < plainRamEnd and the legacy hole, never the flag, so a zero end refuses everything and the flag adds nothing. Its `bytes` argument is marked maybe_unused. Since plainRamEnd is a page boundary, the first byte of a page decides for the whole page.

I'll make the condition a local in FlushAddressCaches, delete the member, move its comment onto plainRamEnd, and make PlainRamAt take only the address. Callers in ReadTableEntry and WalkPages pass 4 and 4096 today and need updating. Any other reader of plainTables still needs a check. A test should show that table reads and frame host pointers still fall back to the bus when A20 is off, the legacy hole at 0xA0000 is hit, or an address lies past installed RAM.